lumvar-cli can check, solve, render and upgrade a schematic file, but it cannot plot the measurement table the program writes. Users want a plot command that reads such a table, fits and prints the result, and writes a picture when -o is given. Drawing needs Qt Charts and a widget application. Those GUI libraries are costly to load. The text-only path, and the other commands, must not pay that cost, just as check and solve do not load what render needs today.

Today main passes lumvar::cli::run a single callback, renderFromModule. It finds the program's own directory through /proc/self/exe, opens lumvar-cli-render.so under the LUMVAR_MODULE_FROM_BIN folder with QLibrary, and resolves lumvar_cli_render. If the symbol cannot be resolved, it writes a Polish error naming "render" to err and returns ExitFile. This keeps the GUI libraries out of every command except render.

The new plot command has the same need in its drawing half, drawPlot, which starts a QApplication. The reading and fitting half, plot, takes a CommandFunction draw and calls it only for -o. So I need a second loader for lumvar-cli-plot.so and its lumvar_cli_plot entry. Copying renderFromModule would duplicate the path building, resolve and error handling. I would rather factor them into one fromModule that takes the file name, the entry symbol and the command name. The command name goes into the message, so a failed plot says "lumvar-cli plot:" and not "render". The message wording after the command name stays as it is. renderFromModule and plotFromModule become one-line wrappers. run gains a second callback argument, so its declaration and its dispatch of "plot" probably need a look. The build also has to produce the plot module beside the binary and under the library folder once installed.

Tests should pin down two things. Plot without -o must succeed with the module absent. Plot with -o and the module missing must return ExitFile with the "lumvar-cli plot" prefix. Render's behaviour must stay unchanged.